The JSON Lines output of "quelvora ler" prints every printed column of every item, most of them null, so each line is long and mostly noise. There is also no way to ask for only the columns a script needs. And nothing is printed until the whole file has been read. I want three things. Null columns should be left out of each JSON object, with the rest kept in the item's column order. A `--colunas` option should pick named columns, in the order given, for both JSON and CSV. JSON and CSV should come out item by item as they are read, so large return files can be piped straight into other tools.

Today the JSON writer goes over the columns from `colunasImpressas` and writes each one, with `null` where the value is empty. The existing test, `jsonLines`, pins that: a single item with five real values produces a line carrying dozens of `"X":null` pairs. The output also waits for the reader to finish. Items pile up in `cdsRetorno` and are written at the end. That is fine for the table, but it delays JSON and CSV and keeps every item in memory.

Leaving nulls out is a small change in the JSON loop, but it changes the contract. A consumer can no longer rely on a key being present. That is acceptable for JSON Lines, where a missing key and a null read the same in most tools. CSV still needs a fixed header, so there an empty value stays an empty field. The column-selection test pins both behaviours together. With VALOR_PAGO, LINHA and NOSSO_NUMERO chosen, the JSON line drops NOSSO_NUMERO, while the CSV keeps it as a trailing empty field.

For `--colunas` I want a parser, `colunasEscolhidas`. It splits on commas, trims spaces and uppercases, so " valor_pago " works. It throws `std::invalid_argument` for a name that is not an item column, and also for a host-only column such as EXCLUIDO. The check should reuse the same `OrigemColuna::Host` rule as the default set, so the option cannot print more than the default does. An empty option means the default columns. Resolving names to indexes happens against the dataset, and an unknown name is a second guard there. The option must be added to the list that `Opcoes` accepts in `ler`. The context has to read `--formato` and `--colunas` before it is built, because it now sets up the output up front.

Streaming is the larger part. I'll introduce a `SaidaItens` object that takes the dataset, format, columns and a destination, either a `FILE*` or an `ostream`. It writes the CSV header up front, takes items one at a time, and flushes in `conclui`. The reader's context exposes it through `destinoItens`, and the import hands each item over as it is read. The table is different: its column widths depend on every row, so it keeps the old gather-then-print path. Output goes through a fixed block buffer rather than many small stream writes, and a failed write raises `ErroArquivo` instead of being lost silently. The duplicate-payment marking used to look at all items at once. Once items are no longer kept, it needs its own compact record of the payments already seen. That belongs in the import code, not here, but it is part of the same job.

The escaping also deserves a fresh look while I'm in the writer. The old `jsonTexto` is a per-character switch. I'd rather use a table of exactly what JSON forbids raw: control characters below 0x20, the quote and the backslash. The known control characters get their short forms, the rest get `\u00XX`. Slash and non-ASCII UTF-8 bytes pass through untouched, because escaping them is legal but useless and breaks byte-for-byte comparisons.

The tests should pin down several things. The null-free line for the fixture item, with the column order preserved. The escaping of "a\\b\n\x01\tç/", checked on a prefix so the test does not depend on later columns. The parsing, ordering and rejections of `colunasEscolhidas`, for both formats. And the item-by-item object: a CSV with no items still prints its header, and two items handed over give two lines.